The editor gives no sign of unsaved changes and no sign of where the caret is. A document with pending edits looks the same in its title and in the Window menu as one that was just saved. The status bar shows the date and time but not the line and column, so finding a reported error position means counting lines by hand. The View menu also has no way to turn syntax colouring or line numbers on or off.

Wanted outcome:
- Edited documents show an unsaved-changes mark in the window title and in the Window list. The mark clears once the document is saved.
- The document's own caption is left as it is.
- The status bar shows "Ln, Col" for the caret, plus the selection length when text is selected.
- The View menu gets two checkable entries, "Syntax Colors" and "Line Numbers", and the choices persist between sessions.

Today frmDocument::Caption simply returns windowTitle(), and setCaption sets the window title. So the caption and the visible title are one value. rebuildWindowList builds each entry from Caption(). If I put a dirty mark into the title, it would leak into Caption(). Code that compares captions, such as the untitled-caption check, would then see "Untitled 1 *". So I am separating the two. The document keeps its own caption_. A markedCaption() adds " *" when bIsDirty is set. The window title and the Window menu use markedCaption(), and Caption() stays clean. Whatever flips bIsDirty has to refresh the title. That needs a look, because the mark appearing after typing and clearing after Save depends on it.

The caret panel is another permanent QLabel in the status bar, placed before the date and time and styled with the same sunken frame. Its minimum width is sized to fit "Ln 99999, Col 999" so it does not jitter while typing. It is refreshed from refreshCommandState, which already runs when the active document or selection changes. With no active document the panel is cleared. Line and column come from the rich text box's caretLineColumn and are shown 1-based. When SelLength() is non-zero, " (n selected)" is appended. The position reported with a selection needs care: after setSelStart(1) and setSelLength(3) on "ab\ncd", the test expects "Ln 2, Col 2". That pins down which end of the selection counts as the caret.

The two View toggles save SyntaxColors and LineNumbers through SaveSetting, both defaulting to True. The checks are restored in MDIForm_Load, and applyDisplayChoices is applied to every open document when a toggle changes and to each new document in LoadNewDoc. The menu table also needs the two new checkable entries after a separator following Refresh.

The test should pin down four things. First, the View menu outline. Second, the Window list showing "Untitled 1 *" after typing while Caption() still returns "Untitled 1". Third, the caret text both without and with a selection. Fourth, the title becoming the saved path, without a mark, after Save.